The follow-class key, built from the coarse classes of the three characters after a word, is computed by hand in three places in the phrase automaton: once at build time when the filter is filled, and twice in the word-start scanner. The bit test against the word filter is also written out twice. The copies have to agree exactly or the filter silently rejects real matches, and nothing ties them together. I want one definition of the key and one of the filter test, shared by the build and scan paths, with no change in behaviour or speed.

Right now `PhraseAutomaton::build` pushes `1 + (coarse_class(first) | coarse_class(second) << 8 | coarse_class(third) << 16)` into `follows_of` for each three-character continuation after a terminal. `scan_word_starts` rebuilds the same expression in two branches. The block branch reads the classes from `block_classes` past the key. The tail branch runs `class_of` over `text[j]`, `text[j+1]` and `text[j+2]`, and only when `j + 2 < length`. Each branch then works out two indices with `follow_index`. One uses follows 0, the "any continuation" slot, and the other uses the real follows. Each branch ORs the two shifted filter words and skips the candidate when bit 0 is clear.

None of this is wrong today. It is fragile, though. The filter is only correct if the scanner hashes continuations the same way the builder did. If someone later changes the packing in one place, for example the shifts or the `1 +` that keeps the key apart from the 0 slot, the filter starts dropping true phrases with no error at all. The bit test is also easy to copy wrong.

I'll add two small inline helpers next to `follow_index`. One builds the follows key from three character classes. The other takes the filter array, the shift, the hash and the follows, and returns whether either slot is set. Every call site will use them. In the tail branch I'll keep the `j + 2 < length` guard outside the helper, because it decides whether the filter is checked at all, and that is a separate choice from how the key is built. I thought about a member function that reads `filter` and `follow_shift_` directly. I'm passing them in instead because the scanner already keeps `filter` in a local, and this way the helper stays free and easy to inline. Both helpers are inline and do the same arithmetic, so the hot loop should compile to the same code. It would still be worth a quick benchmark.

There are edge cases to keep in mind. The block branch passes raw `after[i]` bytes as `std::uint32_t`, while the old code handed them straight to `coarse_class`. I should check that `coarse_class` treats both argument types the same way. The `(... & 1u) != 0` test has to stay the exact negation of the old `== 0` skip. The build side does not touch the filter bits through the helper, so I should check that wherever it sets the bits, it uses `follow_index` with the same shift.

For tests, the behaviour should stay exactly the same. The most useful check is phrases that are matched both inside a block and in the tail within the last few characters. Cases with a phrase right at the end, where `j + 2 >= length` and the filter is skipped, and phrases followed by different character classes, show that build and scan still agree.